The hostile-macro test that sends Ctrl+C or SIGTERM while a macro is being written is timing-based and unreliable. It times one whole write, then fires the signal at a fraction of that time on the next run. On a loaded or fast machine the signal can land before the keyboard is even opened, or after the write has ended, so the interesting case (a stop in the middle of writing) is often not exercised at all. The test should deliver the signal at a known point inside the write and should still check that the macro ends whole and that the stop is reported.

Separately, a tool started with SIGINT or SIGTERM already ignored, as in a shell's background job, should keep ignoring them rather than reacting to them.

Right now the test slows the simulated keyboard by setting `latencyMs` to 20. It runs one full `macro write`, measures how long it took, and then asks the sandbox to send the signal after three quarters of that time on the next run. The result has three possible outcomes. A status of -1 means the run ended before the keyboard was opened, and the test only checks that nothing changed. A status of 128 plus the signal means a real mid-write stop. A status of 0 means the signal came too late. Only the middle outcome tests a mid-write stop, and wall-clock timing decides which one we get.

The cause is that the sandbox triggers on elapsed time, which has nothing to do with how far the tool has actually got. I would rather trigger on something the tool itself reports. With `-v`, the write logs each entry, and "Write Marco: 0:" appears once the first entry has gone out. I'll change the sandbox so the next command is signalled when its captured standard error contains a given marker. The `Ctl` loop already reads stderr into `run.err`, so the check becomes a `find` on that string in place of the clock comparison.

Once the trigger is tied to that marker, the keyboard has certainly been opened, so the "ended before opening" branch and the before-snapshot can go. The latency tweak and the extra timing run are no longer needed either. I'll loop over the two keys, sending SIGINT to the first and SIGTERM to the second. One edge case remains: the write may finish between the log line and the kill. So a zero status is still allowed. Any other status must be 128 plus the signal, with "after the macro was written whole" in stderr. In every case, entries 0 to 22 of the key must match the file's record.

A signal can also be ignored outright. If the test binary is started as a background job, SIGINT is inherited as ignored. Today `CatchStopSignals` installs the handler anyway, which overrides what the parent asked for. I'll have it query the current disposition first and leave SIG_IGN alone, and note this in the header comment. In that setup the tool simply runs to completion, which the zero-status branch already accepts.

The test should pin down three things. The signal must arrive after the first entry has been sent. A stopped run must exit with 128 plus the signal number and say that the macro was written whole. The stored macro must equal the file's entries, whichever way the run ended.